A loose piece's resting look is too heavy and sits in the wrong place. Its soft shadow is a full copy of the piece, offset just under it, and most of that copy is drawn and paid for under the piece where it cannot be seen. The outline's halo is a light one. The resting shadow should be a soft band round the cut that fades further on the side away from the light, next to a dark rim. It should follow the piece's pulse and go away once the piece lands.

Today restModel takes the piece, its atlas cell and the atlas size. It returns two meshes: a resting shadow offset by REST_SHADOW_DX and REST_SHADOW_DY, and a rim band from RIM_IN inside the cut to RIM_OUT outside it, ending in a white halo. buildBoard loads that model straight into the piece. So the shadow's fill under the piece is wasted work, and the outline belongs to the piece's own meshes. I'll drop the shadow copy and build one mesh of two thin strips on the outline texture. The rim strip runs from RIM_IN to RIM_CORE. The shadow strip fades over SHADOW_NEAR on the lit side and over SHADOW_NEAR plus SHADOW_FAR on the far side, with the light direction given by LIGHT_X and LIGHT_Y. That needs no atlas cell, so restModel takes only the piece, and the layout writer's call gets simpler.

I'll also make the rest a child made by newPieceRest rather than loading it into the piece. A child probably doesn't count for picking, which is what the new header comment relies on. Pulsing then has to scale every child by the square root of s, and settling has to kill the children when the piece lands, so placed pieces merge into the picture. The outline texture grows to 128 wide to hold the rim, the fade and the veil. A test should check that the shadow strip is wider away from the light, that nothing is drawn inside RIM_IN, and that a landed piece has no children left.